The comments in the benchmark program's entry point no longer match the code. The note describing the `TUMA_BENCH_ONLY=chart` and `record` modes sits above the `replot` branch. The `replot` mode has no note of its own. The `chartcpu` note claims the profiler use that actually belongs to `replot`. The comment on the replot loop describes a single replot, not a repaint. Separately, the qcustomplot include sits oddly among the project headers. Comments and includes should say what each mode does.

Right now main() checks TUMA_BENCH_ONLY against "replot", "chartcpu" and "chart" in turn. The comment above the "replot" check describes "chart" and "record", so a reader looking for the replot mode finds the wrong explanation. The "chartcpu" comment says "for a profiler". That purpose fits benchReplot better, since replotLoop is kept noinline and in a loop of its own so a profiler can record it alone. I plan to give the replot branch its own one-line note, "the chart's repaint alone, for a profiler". I will drop the profiler remark from chartcpu and move the existing chart/record comment down to sit directly above the "chart" check. The replotLoop comment will speak of the chart being repainted the way a poll repaints it at 60 s, rather than "one replot".

I am not reordering the branches or merging the repeated qgetenv calls. That would not change behaviour, and the aim here is only to make the text match the code. The `<qcustomplot.h>` include currently sits between the app headers and "core/drive_log.h", set off by a blank line above it. I will move it into the block of Qt and third-party angle-bracket includes after `<QWindow>`, so the project headers form one group. That should not affect compilation, but the build still needs a look to confirm nothing depended on the earlier include position. Nothing here is testable beyond checking that the benchmark still builds and each TUMA_BENCH_ONLY value still reaches the same function.